The show's timeline starts from the platform clock the moment the first frame asks the music to play, before the audio device has even reopened. Any delay in opening the device, and any later drift between audio and the millisecond clock, puts the picture out of step with the soundtrack. I want the demo's time zero to be when the music actually starts reaching the device, and the music to report how far it has played so the demo clock can follow it. Without an audio device, the show must stay silent, ask nothing, and leave the audio subsystem cleanly by the end.

Today `open` starts the audio subsystem, opens the device to check it and the music, then hands `Mix_CloseAudio` to `closeMeanwhile`, which runs it on `closing_`. If the device cannot be opened, it hands `leaveAudio` (`SDL_QuitSubSystem`) to that same thread and returns false. `play` reopens the device, builds a decoder and calls `Mix_PlayMusic` without checking the result, and returns at once. The demo player takes its start tick before calling `play`, so time zero counts the device opening, and it never hears from the music again.

I need two things from the music. The first is a start that `play` only returns from once the mixer has handed the first music to the device. The second is a running report of position. SDL_mixer's post-mix hook runs on SDL's audio thread with each filled buffer, and the device lock is held there, so the music cannot start or stop mid-count. In `countPlayed` I record the platform tick and the milliseconds of music played before this buffer, then add the buffer's frames. The buffer's byte count has to become frames, so `play` queries the output spec for the rate and bytes per frame. Tick and position have to be read together, so I pack them into one 64-bit atomic, with all ones meaning no report yet. `position` returns false until the first report comes in. `waitForFirstBuffer` polls that atomic, but with a bound of `FIRST_BUFFER_WAIT_MS` so a stalled device cannot hang start-up. It only runs when `Mix_PlayMusic` succeeds. The counting skips buffers while no music plays, and when the frame size is zero.

The callback holds `this`, so the destructor must clear the post-mix hook before it frees the music and closes the device. It only does that when the output is open. Otherwise the hook was never installed.

With an audio thread now in play, I also want the closing thread's job kept narrow. It only closes the device, and `play` and the destructor join it before touching the device or any subsystem. Quitting the audio subsystem on that thread breaks this rule, even though it saves the hot-plug poll wait. So when there is no device, I set `audioStarted_` before trying the device and leave the subsystem in the destructor. That moves the wait to shutdown instead of start-up, which matters less. `leaveAudio` and `closeMeanwhile` then have no users, and `SDL_QuitSubSystem` is called directly.

Beyond this file, the demo player should call `play` first and then start a clock from `milliseconds()`, feeding it each position report. That clock is a new component that eases toward the music's position instead of jumping or going back. The header needs the threading rule written down, plus the new members. For tests, I want the no-device case covered by both a missing driver and the disk driver pointed at an unwritable file. In each case `open` fails, `position` stays false, nothing is asked, and `SDL_WasInit(SDL_INIT_AUDIO)` is zero after destruction. A test should also show that destroying without ever playing closes everything. The clock itself deserves its own tests.